When the settings file holds absurd window bounds, such as a width of 99999999, a height at the integer maximum, or a position millions of pixels off-screen, the app must still start promptly. It should open as a normal window fitted to the work area rather than a giant or unreachable one. On close, the bogus values must not be written back to the settings file.

Today the form probably takes the stored Dimensions\Width, Height, Left and Top as they are. Extreme values then give a window far larger than any screen, or one placed where the user can't reach it. Showing it may even stall while the window system copes with the huge size. Because the form saves its geometry on close, the bad numbers likely persist and the next launch repeats the problem. The corrupt-settings fixture already reads wrong kinds and garbage back as defaults, but out-of-range numbers of the right type pass straight through. The fix belongs where the saved bounds are applied: clamp or reject values that don't fit the available work area, and fall back to a window on the work area. This is better than only checking the type, since these values are valid integers.

The test writes the extreme values, reloads, shows the form and waits for exposure. It expects the reload and show to finish in under a second, expects a frameGeometry of 0,0 at 1000 by 740 in the test environment's work area, and expects that after a clean close the file no longer contains 99999999. Edge cases are negative offsets, INT_MAX sizes that could overflow when summed with a position, and positions far past the screen edge.